When an answer exceeds its size limit, the error message's byte limit is blurred by log masking, so nobody can read which limit was hit. Messages made only of the module's own text and numbers should stay readable. Messages that carry outside data must still be masked.

Today every ApiError constructor passes its message through LogMasker::mask before storing it. That is right for TransportError, whose description comes from the network layer, and probably for JsonTypeError, whose path comes from the answer. But AnswerTooLargeError builds its text only from a fixed string and the limit in bytes, and the masker seems to treat that number as something to hide. I could loosen the masker so it skips such numbers, but that would weaken masking for every message. Instead I give subclasses a protected way to build an ApiError whose message holds only the module's own words, so it is stored as is, and I use it only for AnswerTooLargeError.

Among the logging tests, the post-with-body case now sends a body holding a small digit range, "3-6", and expects the API_REQUEST line to show it verbatim. That checks that short numbers in a body pass through the request log unchanged. A separate check that the AnswerTooLargeError message keeps its limit intact still needs to be added or confirmed.